The removal steps cannot be run or tested apart from the wizard. They log through a global note function. The quiet path drives the sequence by calling into the uninstall page's code with a null window. The sequence also reads the global uninstall record directly. I want the removal run, with its log, its plan mode and its notes, to be something the caller owns and hands to whoever needs it: the main window, the uninstall page and the quiet uninstall. Both paths should then share one removal sequence that does not depend on the wizard. Behaviour and log contents should stay the same.

At present the main frame writes its notes with LogRemovalNote, a free function that probably writes to a log opened once by OpenRemovalLog. The quiet path checks plan mode with IsPlanRun, so that state is global too. The quiet uninstall calls RunRemovalSequence(nullptr), a function that lives in the uninstall page. It is full of "if (page)" guards so that it can run without a window. Its progress positions and pauses are fixed inline with SetPumpPause and SetPausePump. The removal logic is therefore bound to the page, and the log state is a hidden global that neither path passes around.

The cause is plain: nothing represents "this run". I am introducing a run object, CRemovalRun, that holds the plan flag and the open log and takes notes. The caller creates it and passes it down. CMainFrame takes it by reference in its constructor and keeps it as run_. Every LogRemovalNote call in the frame becomes run_.Note, and the messages stay word for word. The quiet path gets the run as a parameter. It uses run.IsPlan instead of IsPlanRun, and it reads the record into a local CStartupFailure instead of the global StartupFailure.

The page is a modal dialog, so it cannot take a constructor argument. The natural channel is DialogBoxParamW's LPARAM. I am giving ShowPage a parameter that defaults to 0, so the maintenance and action-required pages stay unchanged, and OnUninstall passes the address of run_. The page stores it at WM_INITDIALOG. A page opened without one uses a static run with no log. That keeps the page usable on its own. I considered a second global "current run" pointer set by the frame, but that would keep the hidden coupling I am trying to remove.

The sequence itself moves out of the page into a shared RunRemoval. It takes an input built from the record with RemovalInputOf, the run, and an optional IRemovalProgress. The page supplies a small adapter that sets the progress bar, pumps messages and sleeps. The quiet path passes nullptr. The page also still shows the wait and arrow cursors around the call. The fixed positions and pauses, 10, 40, 60, 70 and 100 with their pump and pause ordering, have to survive the move; I will check that RunRemoval keeps both orderings.

IsAnyVisualStudioInstalled now takes the 64-bit flag explicitly instead of reading the record. Both the frame's Create and the quiet path pass UninstallRecord.Is64BitWindows. The headers also move. ExitCodes goes under removal, and UninstallRecord goes under wizard, since the record is now a wizard concern that the removal only sees through its input. Opening the log moves into OpenRecordLog, which sets the plan and builds the header from the product key and install folder. It also lists the install, exe and preview folders as places the log must stay out of. If opening fails it resets the plan to 0. The caller that builds CMainFrame must now own a run and pass it, and it probably needs a look.

A test should pin down several things. The quiet path with a fake run and no progress produces the same notes and exit codes as before, including the running-application message and ExitRemoved in plan mode. A page opened with a run writes into that run's log, and one opened without a run touches no log. Passing a log path inside the install, exe or preview folder makes the open fail and leaves the plan cleared.